On Windows, the engine tests that open a table exclusively and then read the table's bytes on disk cannot read the file. The exclusive open shuts out every other open, including the test's own reader. These tests should run on Windows as well as elsewhere. They should still check what reaches disk, while exclusion itself keeps its own tests.

Today FaultPlatform always wraps os::native_platform(). A test that needs fault injection can therefore not stack it on top of another wrapper. Some work-area and pack-marker tests use a table exclusively and then read the file directly, for example through testing_support::read_file. Where an exclusive open locks out other opens, as on Windows, those direct reads are probably refused. What these tests check is write-back timing, not exclusion. The exclusion is already covered at the OS layer by the share tests.

So I'll add a small PlatformWrapper whose open_file forwards to the target with os::Share::shared and ignores the requested share. Tests install it with os::ScopedPlatform. It needs a comment saying why it exists. FaultPlatform gets an explicit constructor that takes a target platform and defaults to the native one. That way the failed-write-back test can layer faults over the shared-open wrapper, and existing users are unchanged. The affected tests are the alias assignment test, the exclusive append test, the failed write-back test and the pack marker fixture. Each should still pin down the same on-disk bytes.